When the rename preview runs on several threads, the first use of ICU (grapheme iteration and canonical normalisation) happens inside the helper threads. A race detector flags ICU's lazy data setup there, because it cannot see into ICU's own locks. The preview should run clean under the race detector without giving up its parallelism.

Today `RenameEngine::preview` splits the files into parts and starts helper threads, and each thread may be the first to call into ICU. That happens through `graphemeBoundaries`, `isGraphemeBoundary` and the canonical normaliser. ICU builds its break-iterator rules and normalisation data on that first use and guards the building with locks of its own. A race detector cannot see those locks, so it reports races. The fix is to do that first use on the calling thread before any helper starts. Everything ICU builds then exists before the threads are created, and thread creation orders it for them. I'm adding `prepareUnicodeData` in the graphemes file and calling it in `preview` just before the helpers start. I could suppress the reports instead, but that would hide real races too.

The warm-up has to reach every kind of data the grapheme iterator loads, not just the simplest path. So it runs the iterator over a string holding a combining mark, a ZWJ emoji sequence, a regional-indicator flag and Hangul jamo. It also fetches the compose normaliser. The best test for this is probably a sanitizer build that runs a multi-threaded preview with a fresh ICU state. A unit test alone would not show the race.